The reports give per band a relative level, a balance and a spread, but no absolute levels. Nobody can read how loud the left, right or mid signal is in each band, or how much a band loses when summed to mono. Near-silent bands also show balance and spread values that are only noise, and that misleads. I want every report to carry per-band left, right and mid levels in dB re a full-scale sine, plus a mono loss. The file summary should also give the worst moment. Bands without signal should show no balance or spread. JSON consumers need a way to tell the new layout apart.

Today printTable prints, for each band, a balance label, position, level, spread, highlight and the text bar. printJson writes centre_hz, balance, balance_db, level, spread, taper and highlight. The summary table and JSON have level mean and 95th percentile, balance-dB mean, lean shares and spread stats. None of these says how loud a band actually is, so a spread of 0.6 in a band that is essentially silent looks as alarming as one in a loud band. The reading now carries leftDb, rightDb and midDb from the probes, and the summary gains matching per-band fields. The report needs to show them and to stop presenting noise as meaning.

A band without signal needs one rule that the summary code can share with the printer. I am putting hasSignal, meanLevelDb and monoLossDb into analysis_report, outside the anonymous namespace, so the series summary can call them too. hasSignal takes the louder channel against kSignalFloorDb. NaN compares false, so a band below the probes' range has no signal. Mono loss is the mid level minus the level of the mean of the left and right amplitudes, clamped to at most 0 and at least kMonoLossFloorDb. A NaN mid means the channels cancel, so it reads the floor. meanLevelDb returns equal levels directly so that identical channels give exactly 0 dB rather than a rounding residue. I could have averaged dB values instead of amplitudes, but that would not give the -3 dB for unrelated channels that the header promises.

NaN becomes the general marker for "not there". number() writes null for NaN, so the JSON stays valid. A new decibelCell right-aligns one decimal and prints an em dash for NaN. Values within 0.05 of zero are forced to 0.0 so a "-0.0" does not show. The summary table gets small share and fraction lambdas that print a dash for NaN, because the summary now leaves balance and spread NaN for bands that never carry signal. Putting %d on a NaN-derived percent would be wrong. In the live table the L/R label becomes a dash without signal. balance itself is still printed numerically, since that column shows the raw reading.

printJson gains a levels flag, defaulting to true. Some callers probably pass readings that do not have the probe levels filled in, and for those I keep the old meaning: balance_db is always written and no level keys appear. With levels set, balance_db is null without signal, and left_db, right_db, mid_db and mono_loss_db are appended. The closing brace becomes a separate write so the optional tail fits. Uncarried bands get the same keys as nulls, so every object has the same shape.

Because the JSON objects change shape, I add a "format" field of 2 in printInfoJson through a kJsonFormat constant. The comment says what the format stands for, so consumers can detect the change. The summary JSON gains left_db, right_db, mid_db, mono_loss_db, worst_mono_loss_db and signal_share, with nulls for uncarried bands. I still need to check the column widths in both text headers so the "dB re full-scale sine" banner lines up.

Tests should pin these points down. Identical channels give a mono loss of exactly 0. A cancelled or NaN mid reads -60. Levels below -50 on both sides give null mono loss and a null balance_db. NaN serialises as null. The format field reads 2. A near-silent band prints dashes and never counts as out of phase in the summary.